When an S-record file contains lines of a record type we don't support, the reader rejects them, but it keeps no record of which types they were or how many lines were affected. A summary should be able to report the count of such lines and name the offending types, such as S4, S6 or a non-digit type character. Without this, users can't tell why parts of their file were ignored.

Right now ParseLine rejects a type character outside '0'–'9' as soon as it reads it. Types 4 and 6 are turned away separately, from inside the switch. Both paths return resultRecordType and then forget the line. The shared reader base is about to gain NoteUnsupported, which counts such lines and collects the distinct type names up to NamedTypes, plus one more that stands for the rest. So every unsupported S line needs to call it with its name, for example "S4". My plan is to merge the two rejection paths into one check ahead of the switch. That way the note is taken in one place, not duplicated in the digit check and in the 4/6 cases. The switch then deals only with the types it accepts.

One edge case is a type character that isn't a digit. It could be a control byte or a NUL. Putting it into the name as-is would break the summary text, so I'll print it as '.' unless std::isprint reports it as printable, matching how NULs already appear elsewhere. S5 continues to trace a warning and return resultOk, so it is not counted. Tests should confirm that S4, S6 and something like "Sx" each show up once in the types, in the order first seen, and that the line count covers repeats.